A plan for the day's service level can meet its daily goal while some half-hour slots sit far below any acceptable level, and the planner has no way to require a minimum per slot. Planners want to set a per-slot floor, as a service percentage and/or a maximum abandon rate. The plan's notes and totals should then say whether every slot meets that floor and name the slots that miss it or cannot reach it.

For service-goal plans, this header's coverNotes names the slots below their requirement and a goal the plan does not reach. totals adds the day's service level after the agents. Neither says anything about individual slots against a floor, because no floor exists yet. The floor comes from the shift types dialog, which now edits types and floor together, and probably from the solver, which records a check on the plan. So the text side needs a way to name a floor and report that check. I'm adding floorName, which joins the set parts: the percent alone, "at most N% abandoned" alone, or both with a comma.

coverNotes gets one note for out-of-reach slots, those where no agent count up to ServiceCurve::MaxSteps above the lowest meets the floor, and another listing the slots that miss it. totals adds a "Slot floor" line saying either "met in every slot" or "missed in N slot(s)", with the plural handled. Both only apply when there is a serviceGoal and a floorCheck, so cover-every-slot plans stay as they are. Tests should pin down the three floorName forms, the singular and plural wording, and that no line appears without a floor.